The window's menus give no way to choose which game to play or which physics to use. Only eight-ball is offered, with the classic ball physics, even though the game can now also run nine-ball and a physics model with spin and a chosen hit point on the cue ball. Players should be able to choose eight-ball or nine-ball, and classic or real physics, from the menus. Each choice should show a check mark against the current one and take effect from the next new game. The captions should work in both Chinese and English.

Today the menu drawing in FrmPool::Impl::DrawMenus builds its submenus from small constant arrays of MenuEntry. For example, kOpponentMenu sits inside the game menu, and kLanguageMenu and kDisplayMenu sit in the options area. Each submenu loops over its array and calls MenuItemWithKey with the entry's command and caption, and Handlers.Checked decides the check mark. The MenuCommand enum now has GameEightBall, GameNineBall, PhysicsClassic and PhysicsReal, with Chinese captions and English translations, but nothing in the window offers them. As things stand, the only sign of these settings is in FormHandlers::Connect, which replays a stored physics or game setting at start-up.

The cleanest fit is to follow the existing pattern exactly. I add two arrays, kGameTypeMenu and kPhysicsMenu, with two entries each, beside the others. Then I add two subMenu calls that loop over them in the same way as the language submenu. I could hard-code two MenuItemWithKey calls per submenu, but the arrays keep the captions, the commands and the check logic in one uniform shape. The array sizes also make the entry counts plain.

Placement matters. The game type is a property of a match, so it goes inside the game menu right after the opponent submenu, within the same enclosing block. Physics is a general option, so it goes next to the language submenu. Both take effect only from the next new game, which is why I note it in a short comment at each call. The access keys must not clash within their menus. The captions already carry &B and &I for the game types, &C and &R for the physics options, and &T and &P for the submenus themselves, so I'll check that these don't collide with siblings in the same menus.

Handlers.Checked has to report the current choice for the new commands, and Choose has to forward them to SetGameType and SetPhysics. That logic probably lives in the handlers file and still needs a look. Tests should pin down several things. Choosing GameNineBall or PhysicsReal should call the mock's SetGameType or SetPhysics. Checked should mark exactly one entry in each pair, starting with the start values, GameEightBall and PhysicsClassic. Finally, the English captions should resolve through Localized.